The transport library can hang or lose data in a few situations. A stop request only ends a wait when the signal happens to interrupt the thread that is waiting; if another thread receives it, a waiting connect, read, write or listen goes on indefinitely. In the synchronising mode, a peer that sends whole messages and then closes loses those messages, because the close is reported first. Callers also need a blocking read that gives up on a peer that simply stops sending. The listen behaviour for a connection the library cannot take on needs to be defined and documented.

Today waitOneFD hands the caller's time_out straight to poll and checks zv_shutdown only after poll fails with EINTR or EAGAIN. A wait of -1 therefore notices a stop only if the signal lands on this thread. readSync has a similar problem: when readSock fails, including when it reports the peer's close, it closes the entry at once. Any complete messages already sitting in e->buffer are discarded. The read_trans caller waits with trans_get and -1, so a stalled peer holds it forever.

Rather than redirecting signals or adding a wake-up descriptor, I will poll in slices of a fixed length and check the flag after every slice, whatever poll returned. I measure the remaining time against a steady clock, so a bounded time_out is still honoured exactly and 0 now returns at once without polling. In readSync I keep the read errno instead of acting on it. Buffered messages are handed out first, and only when the buffer is incomplete do I close and report the saved errno. This works because a closed stream keeps reporting its end on the next read. For a stalled peer I am adding a separate idle-bounded get, which ends with ETIMEDOUT and restarts its bound on every byte. That bound cannot be folded into trans_get's time_out, which waits at most once and does not measure silence. read_trans then logs and drops the connection on ETIMEDOUT.

The header comments need to state the slice, the EINTR result, the EPIPE ordering in sync mode, and that trans_listen closes an accepted descriptor at or above TRANS_MAX_FD, or one it has no memory for, without calling accept_func. Tests should cover several sync messages followed by a close: each message comes out, then EPIPE, then TRANS_ERR_NOT_OPEN. A listen test should fill descriptors so an accept lands above the table, and check that the connection is closed, the served count is unchanged, and the next client is still served.